Every mouse-up on the plot records a "drag" step in the table's history, even when the click picks or releases a point and never moves it. This fills undo with empty steps that change nothing. A step should be recorded only when a point was actually dragged to new values.

Right now PlotPaintBoxMouseUp clears MouseIsDown and PointPicked, redraws, and then always calls main_.RecordTableStep("drag"). Plain clicks, and clicks on empty space, therefore add a history step. The real change happens in PlotPaintBoxMouseMove, where s.x[k] and s.y[k] get the new values, DataModified is set, and the grid cells are rewritten. That is where I know a point moved. I could compare the table with a snapshot taken at mouse-down, but a member flag set in MouseMove is simpler. So I'll add pointMoved_ to the header, initialised to false, with a comment that it counts since the mouse went down. It gets set beside DataModified, checked on mouse-up, and then reset.

The reset sits outside the if, so the flag is false after every release and a stale true can't carry into the next click. One edge case: I don't think a drag that ends back at its starting point is worth special handling. Any move still counts as a step. A test should check two things. A click with no move leaves the step count unchanged. A press, move and release adds exactly one step.